The receive-scan benchmark only times plain lines, frames and PDU traffic. The scanner now also handles zero bytes inside lines and frame headers, text-mode indications whose AT+CSDH=1 header gives the text's length, and the module echoing back a command that was just written. None of these is measured, so a slowdown or blow-up in those paths would go unnoticed. I want worst-case and realistic reads for each of them in the benchmark, including reads that only make sense after a command was written, so that scan cost stays visible as the parser grows.

Today each entry in the reads table carries a name, the bytes, the sms_mode and the expect code of the outstanding command. BM_ScanRead points the receive length and fill at local stores, sets the keyword count and sms_mode, and then, in every iteration, clears at_rx_skip, raises at_waiting, sets at_expect and copies the bytes into at_rx_buf before scanning. Nothing is ever written, so the scanner never has an echo to look for, and none of the reads contain zero bytes or a CSDH-style header with a length.

The parser's new paths are the reason for this change. Zero bytes are probably skipped or treated as absent in lines and in "+IPD," headers, a long +CMT header in text mode now cuts the text by its length even across line ends, and written commands may be echoed. Each of these has its own worst case: zero bytes between every byte, long zero runs inside one line or one frame header, a CR-zero-LF ending, CSDH headers that announce 160 bytes but are followed by more headers, and an echo whose start appears at every position.

Echo cases need state the current loop cannot express. I give each read an optional written string, defaulting to empty so the existing entries stay as they are. When it is set, the iteration calls at_send_command with that string, the read's expect code and a timeout, so the scanner knows what echo may come. That call is not part of the scan, so I pause timing around it. It has to run inside the loop, since the scan presumably consumes the pending echo, and a single send before the loop would only cover the first iteration. Because at_send_command writes out, I install a write hook that just accepts the bytes. The fuzz harness already uses the same kind of sink, so I follow that pattern rather than stubbing the UART.

For the long-body echo I build a body of 150 'x' bytes followed by "\rOK\rERROR". The read is probably a run of "A" bytes from fill followed by that body, and the written command is the body plus Ctrl-Z with EXPECT_TEXT_BODY. This measures an echo that contains answer-looking words, which the scanner must not take as answers. EchoStartsEverywhere repeats "AT+CSQ\r" against a written "AT+CSQ\r\n" with EXPECT_NONE, so a match can start at every position. For realistic traffic I add an echoed AT+CSQ answer followed by RING and +CLIP, and a CSDH text indication whose text holds "\r\n", "ERROR 42" and "OK?". This measures length cutting over a text that holds those bytes.

The CSDH header is shared, so I keep it in one constant and derive the indication's length from the text's size. A hand-written count would silently drift whenever the text is edited. Zero-interleaving gets a small helper for the same reason. Zero bytes inside string literals need std::string construction with explicit lengths (std::string(20, '\0')), since a plain C literal would stop at the first zero. I still need to check that fill copies embedded zeros from the literal "+CMT: ,24\r\0\0\0\0\0\n\r\0\n", and probably it needs an explicit length there.

What the benchmark must pin down is that every entry runs to completion with these inputs. The byte counts must stay inside AT_RX_BUF_SIZE, and ZeroRunsInOneLine sizes its fill to AT_RX_BUF_SIZE - 10 so the line fits. Echo reads must start each iteration with a fresh pending command. The timing should then show whether zero runs, CSDH length cutting or echo matching scale badly compared with the existing worst cases.